Three places decide what counts as a control character, and each writes it differently: the file-name sanitiser, the shown file name and the patient reference. Each spells out the C0, DEL and C1 ranges in its own way, partly split by byte length. The output is the same today, but the three can easily drift apart. I want one definition of "control character" (C0, DEL, C1) that all three use. Sanitised names, shown names and patient references should behave exactly as they do now.

Today SafeFileNamePart checks C1 through its own c1Control flag. Its Unsafe helper takes an unsigned char and mixes C0 and DEL in with the reserved file-system punctuation, and it is applied only when the sequence is one byte long. ShownFileName writes the range as c < 0x20 or 0x7F to 0x9F. PatientReference in the other file does it a third way, again split by length. I will add IsControlCharacter (below 0x20, or 0x7F through 0x9F) next to IsLineOrParagraphSeparator, declare it with a comment, and call it from all three places. Unsafe is then left with only the characters that no usual file system allows in a name, and it takes a char32_t. The length == 1 guard can go: a valid multi-byte sequence never decodes to ASCII, because overlong forms are rejected, so the output does not change.

Two callers also repeat a "length == 0 ? 0xFFFD" ternary. I will state in the declaration of CodePointAt that it returns U+FFFD for a length of 0, and drop the ternaries. Its definition still needs a look to make sure it really does return that. U+FFFD is neither a control nor unsafe, and an invalid byte already becomes '_' in file names and passes through as one byte in references, so that is unchanged. Tests should pin down tab, DEL, U+0085, U+009F, U+00A0, a reserved character such as ':', and an invalid byte in each of the three functions.